Searching the document list only responds well to small result sets and to explicit requests. Each keystroke should not fire its own search. Instead, a short pause in typing should start exactly one search, and the most recent text should always win. Return should still search at once, and text filled in by the program should not count as typing. Very large answers, such as hundreds of thousands of files, must not stall the window by building every row up front. If the index changes so that the rows on screen no longer exist, the list should search again on its own rather than show blanks.

Today the result model takes a complete `std::vector<SearchResult>` through `SetResults` and indexes into it. The worker's `QueryDocuments` asks the service for a whole answer and runs `FilterDocuments` over all of it before anything reaches the list. So the cost of an answer grows with its size, not with what the user can see. `SetKeywordText` only stores the text, and I see nothing that starts a search while the user types. Searches probably start only from Return or the button.

The need has two halves. Typing should feel live, but a search per keystroke would queue redundant work and could let an older answer land after a newer one. Large answers need rows that are made on demand. The service can now hand back rows as entry ids that turn into text only when read. Those rows depend on the index generation they came from. Once the index moves on, a row can come back empty, and the list has to treat that as a signal to search again.

For typing I restart a single-shot timer on every user edit, and its timeout runs `SearchDocuments`. `SearchDocuments` stops the timer first, so Return searches immediately and the pause after it adds nothing. I hook the timer to user edits only, not to every text change, so `setText` from code never looks like typing. The window has to route the edit signal to the new edit handler; that wiring still needs a look. For rows, the model holds a shared rows object and keeps a bounded map of rows already shown, which it clears when it fills. An empty row raises `rowsOutdated` once, since every visible row would otherwise report the same thing. The controller connects to that signal with a queued connection, because the row may be read during a paint and searching from inside a paint is wrong.

Edge cases to keep in mind. Each new set of rows resets the outdated flag and the cache. A missing row returns an invalid variant, not stale text. `rowCount` is zero when there are no rows. Keystrokes that arrive before the pause ends must collapse into one query.

The window tests should pin this down. "rep" typed leaves a search pending, then the service records exactly one query, "rep", with two rows. Typing "ort" gives a second query, "report", then one row, with nothing left pending and a status that matches `FormatStatusText(1)`. "x" followed by Return clears the pending state at once and records "reportx". A later `setText("set")` leaves nothing pending. A counting rows object of 500'000 entries, scrolled to the bottom and repainted, must report the full row count and return "row499999.pdf" for the last row. It must have made more than zero rows but fewer than 2000. Rows that always return nothing must yield an invalid first cell and then a fresh "doc" search whose first row reads "a.pdf". The fake service may need to record queries for this, which is worth checking in the test support.